The header's formatting has drifted from the project's formatter settings. The Polyline constructor is split across lines where one line fits, and the drawReferenceCircles declaration runs past the column limit. It should be reformatted to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

This header has two spots that the formatter would rewrite. The Polyline constructor puts its initializer list on its own line, even though the signature and the m_sink/m_projection initializers fit on one line. The drawReferenceCircles declaration, with its LineSink, Projection and ViewOrientation parameters, is longer than the column limit. The test file that goes with it is being reformatted the same way: long .arg chains are broken up, one-line function bodies such as initTestCase are expanded, and overlong parameter lists are wrapped. So this is a formatting pass over the whole project, driven by its formatter configuration. It is not a hand edit.

I will run the formatter and not hand-wrap lines, so the result matches what the tool produces. The constructor's initializer list joins its signature. The drawReferenceCircles parameters wrap, with the continuation aligned under the first parameter. No declarations, signatures or comments change meaning, so callers need no edits. No new test is needed. The existing builds and tests only need to keep passing. A formatter check in CI, if there is one, would then be clean.